The HTTP server's accept loop takes connections one at a time. Each accepted connection costs a full asynchronous wait and a wake-up of the accepting strand, even when many clients have already connected and are queued in the listen backlog. Under a burst of incoming connections, this per-connection round trip limits how fast the server can admit clients. When several connections are already pending, the server should take them in one go. Connections should still be spread evenly across the connection loops, and the existing room limits for loopback and non-loopback peers should still turn clients away.

Right now the accept coroutine asks `ConnectionLoops::shared().next()` for a loop, and that call advances the round-robin counter right away. It then `co_await`s `async_accept` onto that loop's executor. It checks `stopping` and the error, and handles failures by pausing. Then it reads the peer address to decide whether the peer is loopback, calls `makeRoom`, and either closes the socket or starts the loop and calls `addConnection`. Each connection therefore costs one suspension and one resumption of the strand. With a deep backlog, this is a lot of scheduling overhead just to pull sockets that are already ready.

The cheap fix is to keep the single awaited accept as the wake-up. After it succeeds, I drain whatever else is already queued with plain synchronous `accept` calls. That only works if they can't block, so I put the acceptor into non-blocking mode when it is set up, right after `listen` and guarded by the same error chain. A synchronous accept on an empty queue then returns `would_block` instead of stalling the strand. I stop the drain on any error, would_block or otherwise, and leave real failures for the next awaited accept to surface and handle with its usual pause logic. That keeps one error path instead of duplicating it. The drain is capped, so one wake-up can't monopolise the strand forever if clients keep arriving. I'll make the cap a named constant of 64 extra connections beyond the first.

Distribution across loops needs care. The current `next()` bumps the counter before the accept. An awaited accept that fails still consumed a slot, and with a burst loop probing until would_block, the last probe would skip a loop on every wake-up. So I split the method into `upcoming()`, which peeks at the current loop, and `taken()`, which advances only after a socket actually landed on that loop. The loops then take connections strictly in turn no matter how many accepts come back empty. The existing comment about calling `ensureRunning` only once the connection is there still holds, because a join may end a loop's threads while we wait.

The admission logic (peer lookup, loopback check, `makeRoom`, close or `ensureRunning` plus `addConnection`) now runs for both the awaited socket and every burst socket. I'll pull it into a static `admit(state, socket, loop)` so the two paths can't drift apart. A rejected connection still counts as `taken()` for its loop, which is fine. The socket was accepted onto that loop's context even though it gets closed.

There are some edge cases. The burst loop doesn't recheck `state->stopping` between accepts. Stopping probably closes the acceptor from the same strand, so the synchronous calls should just fail and end the burst, but I should confirm how `beginStop` and the acceptor close interact. The non-blocking flag also affects the async accept, but Asio's reactor handles would_block internally for async operations, so the awaited path should behave the same. If setting non-blocking fails, the existing error handling closes the acceptor and reports the failure, as it does for bind or listen.

A test should open many client connections at once and check that they are all served. It should check that consecutive connections land on the loops in round-robin order, including after a burst ends on would_block. It should check that room limits still reject excess connections within a burst, and that stopping the server mid-burst ends cleanly.